The child-process test for a 320-point-wide screen gives up after a fixed wait for the re-launched test binary to finish. On a slow or heavily loaded machine that wait can run out and the test fails even though nothing is wrong. It should wait for the child to finish, however long that takes.

Right now OnAScreen320PointsWideTheRatioIsOne re-runs itself in a child QProcess, filtered to the same test name, and asserts that waitForFinished(60000) returns true. If the child is merely slow (a busy build machine, a sanitizer build, cold caches), the assertion fails on time alone. That gives a spurious failure that says nothing about the screen ratio logic. I am taking the same step in the other QProcess and socket waits across the suite, so the timeouts are handled the same way everywhere. Passing -1 tells Qt to block until the child finishes. Raising the number would only move the failure point.

The trade-off is that a child that truly hangs now blocks until the test runner's own timeout kills it, rather than failing here with a clear assertion. I accept that, since an outer timeout still exists and gives a more honest signal than a guessed limit. The checks on exit status and exit code stay the same, so the test still pins down a clean, zero-code exit of the child.